When a moved file leaves its source folder, the last step can go wrong in two ways. Another program may put its own file at that name at that moment, or open the file for writing. Either way, that program's data can vanish with the source. The move is being reworked to guard that moment, but the fault-injection shim used by the tests cannot stage either event just before the source's name goes away. Tests need faults, selectable by name like the existing ones, that make both events happen reliably at that point.

The shim already wraps renameat2 and unlink. Before the real call, renameat2 checks for injected failures, calls stopBefore and then anotherProgramCreates for the target. unlink only calls stopBefore. The faults it offers cover the destination side, folder flushes and locking, through writer-at-folder-flush and taken-before-lock. None of them acts on the file named by CARROVEX_WRITER at the moment it loses its name. So the race the move has to survive cannot be tested: a new file put at the name, or a writer opening it by name.

The move will now rename the source to a hidden name in the same folder and remove it only after checking it. Where that hidden name cannot be had, it falls back to a plain unlink. The source can therefore leave its name in two ways, and I will hook both. I add beforeLeavingItsName(path) and call it from unlink. From renameat2 I call it only when withinOneFileSystem holds for the pair. A rename across file systems does not move this name away, and the fault should fire only where the file really leaves its name. The helper acts only when the path equals CARROVEX_WRITER, so every other unlink or rename passes through untouched.

For replaced-at-removal, another program puts "theirs" at the name. I write it to the name plus ".new" with O_EXCL and rename it over the name through REAL(renameat). Using the real call keeps the shim from seeing its own work. The later set-aside rename then carries away that new file, not the copied one. The move should notice the identity change and give the file its name back.

For writer-at-removal, the writer has to be another process. The move may hold a lease, and opening the file for writing should block until that lease is let go. Doing that in the calling thread would block the move itself. So I fork, and the child opens with O_WRONLY and O_APPEND through REAL(openat), appends " and theirs", and exits. The parent must not go on until that open has truly started. Otherwise the rename could win cleanly and the fault would test nothing. A fixed sleep would be guesswork, so waitUntilOpenWaitsOrEnds polls instead. Each time it first reaps the child with waitpid WNOHANG. Then it reads /proc/<pid>/stat and /proc/<pid>/syscall and returns once the state after the last ')' is 'S' and the syscall number is SYS_openat. Searching for the last ')' matters because the command name may itself contain parentheses.

The poll is bounded at 5000 tries with a 1 ms sleep between them, so a stuck child cannot hang a test forever. If the bound runs out, the move simply goes on. If the open finds no lease, the child just finishes, and the wait returns once it has been reaped. The headers needed are cstdio for fopen, sys/syscall.h for SYS_openat and sys/wait.h for waitpid. I also document both faults in the header comment.

The tests built on these faults should probably pin down two outcomes. Under replaced-at-removal, the name ends up holding "theirs" and the copy reaches the destination. Under writer-at-removal, the source is not lost: it keeps its content with " and theirs" appended, and the entry is reported as open for writing. Both should be checked on the rename path and on the unlink fallback, for example with a name too long for the hidden prefix.